A Morvel (特許検索ＷＷＷ) page that a modern browser saves or copies has a lowercase "<title>" tag, so clipboard text from it is not recognised as Morvel. It should be recognised whatever the tag's case, just as the service's own uppercase pages already are.

Today classifyClipboard treats text as Morvel only when it contains the literal "<TITLE>特許検索ＷＷＷ" in upper case. It also needs "前の抄録" and must pass morvelLayout. Today's browsers write tags in lower case, so a saved page falls through to the later checks. The Complete Family Report heading check just above already matches in any case. I'll do the same here with Qt::CaseInsensitive. The file-intake code keeps its own private kMorvelWebTitle. Instead of a third copy, I'll move that constant into the shared InputClassifier header with a comment about the case issue and include that header in ClipboardIntake. The file-intake code then uses the shared constant, though its own comparisons still need a look for case handling.

The test table gains a row for "<title>特許検索ＷＷＷ</title> 前の抄録 ＜要約＞", which should classify as Morvel. The existing "MW without previous" row has the title but no "前の抄録". It must still come out as Other, so the other conditions keep holding.